When a script is run with `--timeout`, the limit is measured on the interpreter's own clock. Under a stepped clock, that clock only moves with frames and waits. A script stuck in a loop that never draws or waits therefore runs forever, and the timeout never ends it. A timed run should also stop after a bounded amount of real time, and say so on stderr.

Separately, when runaway recursion is reported, the error text lists every nested call. That can be thousands of lines. The report should stay readable while still showing where the chain starts and where it ends.

Today `interpreterSetDeadline` only stores `s_deadline`, and `interpreterDeadlinePassed` compares `g_platform.ticks()` against it. A negative deadline means no limit. Once ticks reach the deadline, it sets `g_interp.endRequested` and returns true. The flaw is that ticks are the only measure. With a stepped clock, ticks advance only when the script yields a frame or waits. A tight loop of plain commands never moves the clock, so the check always returns false and `--timeout` never fires. That is exactly the kind of run a timeout most needs to catch.

I keep the clock deadline as it is and add a second bound on `std::chrono::steady_clock`, computed when the deadline is set. I derive it from the clock limit: the limit times `kRealTimeoutFactor`, clamped from below by `kRealTimeoutFloorMs`. Those two constants still need defining, probably beside the function's declaration. The floor gives short timeouts some slack on a slow machine. I also cap the bound at about a year, so adding it to `now()` stays within the clock's range. Deriving the bound rather than adding a second user option keeps one knob. The clock check still comes first, so a script that does advance ticks ends exactly as before.

Reading `steady_clock` on every command would slow tight loops, so I sample it only on every 256th call. Once the real bound has passed, I remember that in a sticky flag. Later calls then return true at once, without another clock read or a second message. The flag resets in `interpreterSetDeadline` for the next run. The message on stderr names `--timeout` and gives the real-time limit along with where the clock stood against its deadline. That makes it obvious the run ended on real time rather than clock time. I flush stdout first so the message lands after any script output already written. With no deadline set (`s_deadline < 0`), nothing changes.

In `scriptReportContext`, runaway recursion produces a huge gosub chain. When the depth exceeds twice 16, I print the first 16 callers, then a line saying how many calls were skipped, then the last 16. The skip jumps the index to `depth - 16 - 1`, so the loop's increment lands on the first of the final 16. At a depth of exactly 32 or less, every entry is still listed.

A test should run a script that loops without frames or waits under a short `--timeout`. It should check that the run ends and that the stderr line appears exactly once. A script that waits should still end on the clock deadline. For the report, a recursion deeper than 32 should yield 16 entries, a line like "... N more calls ..." with N equal to depth minus 32, and the innermost 16. A depth of 32 should list every entry with no such line.